Two test files each build their own copy of a state blob laid out the way juce::AudioProcessor::copyXmlToBinary lays it out, but with the text's bytes written as they are. The saved-state test has it as a local lambda, and the text-nesting test has it as a helper in an anonymous namespace. The copies can drift apart, so a change to the layout in one place would leave the other quietly testing something different. There should be one shared way for tests to wrap hostile XML text as a binary state.

In the saved-state test, HostileStatesAreRefusedWithALogLineWhateverTheHostsLocale defines an asState lambda. It writes the magic int 0x21324356, then the UTF-8 byte count plus one, then the raw bytes and a terminating zero. The lambda serves two purposes: the processor restores each hostile text directly, and it also gets the first one base64-encoded inside a HOSTED_STATE child of a ZORBEL_STATE project. The text-nesting tests have an identical asBinary helper. The test support namespace zorbel::test already provides hostileXml and hostileJson, so the natural home is a function there, declared next to hostileXml with a comment saying why it writes bytes directly instead of going through JUCE's XML writer. That writer would re-escape or normalise the hostile text, which defeats the point.

I'll call the shared function asBinaryXml. I'll drop the lambda here and use asBinaryXml in both places. The test probably already has zorbel::test in scope, since it calls hostileXml unqualified, but that is worth a check. The text-nesting file replaces its local copy with the qualified call. The behaviour of these tests must not change. The bytes produced are the same, so the same refusals and log lines should follow, and the assertions stay as they are.